With debug tracing switched off, the serial live-data path still does the full work of building its trace messages on every tick. Each channel in a block gets two formatted strings in the decoder, and symbol lookups format strings too. The formatter runs before the logger can drop the text, so the cost is paid even though nothing is written. That formatting is a large share of each tick. I want it to cost nothing when tracing is off, while leaving the trace output exactly as it is today when tracing is on.

In `RTDataMgrSerial::decode`, every channel that decodes is passed to `DebugLog` twice. The first call carries a `wxString::Format` of the channel's offset, size, scale and translation. The second, made after a successful decode, concatenates the channel name with a formatted value. `serve` works the same way but is already partly gated by its `traced` argument. Whatever `DebugLog` does with a disabled trace, the arguments are built at the call site before it gets control. So the `Format` calls and string concatenations run for every channel on every tick, and the result is thrown away. That is the waste. Nothing is wrong with the logging itself.

The fix is to ask the logger whether it is enabled before building anything. I read `DebugLogEnabled()` once into a local before the channel loop, not once per channel. It is a per-call snapshot, and a single decode pass should not flip halfway through. I could change `DebugLog` to take a format string and variadic arguments so the formatting happens inside it. That would touch every caller, and messages built by concatenation, like the symbol-name one, don't fit a format-string form cleanly. A guard at the hot call sites is smaller and local. In `serve` I fold the global check into the existing `traced` flag, producing one local that all three log points use. That keeps the rule "log only if this call was asked to trace and tracing is on" in one place. The same pattern applies in the timer handler and the gauge `SetValue` and `RefreshSymbol` paths, which fire every tick as well.

Behaviour must not change otherwise. Decoding, the `continue` for channels not in the block, writes to `out`, and the return values of `serve` all stay untouched. Only the log calls move under the guard. A test should check that with tracing off, `decode` still fills the same values and skips absent channels. With tracing on, it should check that the same messages appear in the same order. For `serve`, a call with `traced` true but tracing disabled should return the same value and log nothing.